Tests for the messages that tell a user how to finish a stuck install by hand have no ready-made stuck install to check against. These messages depend on what actually stands at each path. Each such test would otherwise have to build its own target, staging folder, journal and open install site, and they could easily drift apart. I want one shared test setup that leaves an install in the Moving phase: one file replaced, one file added, and the staging folder's list either present or absent. That way the hand-finishing messages can be checked consistently against known files on disk.

The support header already has helpers that build installs and bend their records, such as leaveAsVersion4. None of them hands back a journal together with an install site held open the way a real install holds it. The messages about ending an install by hand look at what stands at each path, so a test needs real files, a journal resolved against the real target, and a site whose staging area is open. I will add a small fixture class. Its constructor builds that state directly in a TempDir. Driving the installer and cutting it off partway would be heavier and more fragile than this.

The fixture makes a target folder "t" holding keep.txt and new.bin with the same contents. Inside it goes the staging folder named by kInstallStagingFolder, and files.txt is written there only when the `list` flag asks for it. The journal is set to InstallPhase::Moving and has one area named after the staging folder. It has two moves. keep.txt gets an aside of FileType::File, which stands for a replaced file. new.bin gets a staged identity taken with readIdentity from the file standing there now, so the added file is the staged one. resolveJournal then ties the journal to the target. If reading the identity or resolving fails, I throw a runtime_error so a broken setup cannot pass silently. After that the site's single area gets the staging folder opened with O_DIRECTORY.

Member order matters here. The TempDir must exist before the target path is made, the folder fd must be open before the site, and steps_ must be declared before site_ because the site is built from it. I need to include install_site.h and unique_fd.h for the site and the held fd. The journal stays a public member so a test can alter a move or the phase before asking for a message. Two accessors return the site and the path of a file below the target.

Tests using the fixture should cover both forms, with and without the list. They should check that the message names the right paths for the replaced and the added file, given what actually stands at each path. The second argument now passed to keptThereMessage probably bears on these cases, and I will look at how that helper uses it.